Moving many nodes from one tree into another by drag-and-drop or cut-and-paste is slow. The source tree currently does a full update, including its sorting, once for every moved node. A large move should cost the source one update. Results, and error handling if a move fails, should stay the same.

In ProcessOLEData's move branch, each selected node goes through Source->MoveTo. The loop runs forward or in reverse, and it skips the target node and any node that is an ancestor of the target. Nothing batches the source's side, so every MoveTo probably triggers its own update and re-sort of the source tree. That scales badly with the number of nodes. My fix is to wrap the loop in Source->BeginUpdate and EndUpdate, so the source settles once at the end. I only do this when Source differs from this. For an in-tree move, I assume the target side's own update handling already covers it, though that still needs a look. MoveTo could throw. To keep BeginUpdate and EndUpdate balanced, I use a catch-all that calls EndUpdate and rethrows. Without it, the source would stay stuck in update mode.

A test should move several nodes from A to B by cut and paste. It should check that both trees end with the expected shapes and that A is empty afterward. The skip rule for a subtree holding the target should still hold.